When a character is animated inside a longer text, its info line always gives the character's first dictionary reading, even when the surrounding words call for another. For example, 还 reads huán in 还书 but hái in 还有. The tone changes of 一 and 不 are also not applied. The line should give the reading the character has in its place. A character shown alone should keep its full dictionary tone. Pinyin output should offer textbook tones for 一 and 不. Separately, the data should also carry each character's Kangxi radical, which the info command's JSON should report beside the school radical.

At the moment, `readingsInContext` walks the text's code points and tries to match entries in `words_`. Where a word matches, it takes the word's readings. Where nothing matches, it takes the first reading of the character's `CharacterInfo`. `pinyinText` builds on that result. The per-character line is separate: `CharacterLine` calls `CharacterSummaryLine`, which always prints `info.readings.first()`. So the line never sees the text the character came from. That is the root of the mismatch with 还有, where 还 reads hái. Nothing adjusts 一 or 不 either, and what they read depends on the syllable that follows.

I'll give `readingsInContext` a `PinyinTones` argument and hand its result to `ChangeTonesOfYiAndBu`, which I'm relying on from elsewhere. While matching, I'll collect two things besides the result. One is the standalone first reading of every code point, computed once up front; the unmatched branch can then reuse it instead of looking each character up again. The other is whether each position came from a word entry. I expect the tone pass needs to know whether a reading of 一 or 不 was fixed by the word table and what the following character reads alone, but I still need to check how that function uses them. `pinyinText` passes the tones choice through.

For the line itself, `CharacterLine` gets a `CharacterInText` place, and `CharacterSummaryLine` takes an optional reading that overrides the first one. `readingAt` has to convert `place.index`, which counts UTF-16 units, into a code-point position, because readings are indexed per code point and a surrogate pair before the index would otherwise shift everything. I won't run the whole text through `readingsInContext` on every animation stroke. Instead I'll widen outward from the character only while neighbours have entries in the table, bounded by a reach of 64 before it and 63 after it. No word can cross a character without a reading, so that phrase gives the same answer, and a whole pasted lesson stays quick. It returns an empty string for an out-of-range index or a character missing from the table. `CharacterLine` also checks that the text at `place.index` really equals `ch`. If it doesn't, the line falls back to the first reading instead of showing a neighbour's.

A character on its own is a different case. `fullToneReading` maps a context reading back to a full tone. For 一 and 不 it runs `ChangeTonesOfYiAndBu` in `Dictionary` mode against the first reading. For a neutral-tone reading such as le, it looks for a toned dictionary reading with the same letters. To compare the letters I'll add `toneFree`. It decomposes to NFD and drops the combining macron, acute, caron and grave, U+0304, U+0301, U+030C and U+0300. It keeps the diaeresis so ü is not turned into u, then recomposes to NFC.

For the Kangxi radical, the parser now accepts lines of five or six fields. `kangxiRadical` takes the sixth field when it's there and falls back to `radical` otherwise, so older data still loads. The info command's JSON adds a `kangxiRadical` key, and its help text describes it. The generator needs a look to make sure it writes that column.

Tests should pin down several cases. 还书 should read huán shū and 还有 should read hái yǒu. Textbook tone changes of 一 and 不 should be applied, while a word-table entry containing 一 or 不 is respected. The reading at an index past a surrogate pair and at a non-matching index should be correct. A neutral or changed tone should return to its full form when the character stands alone.